When code in the engine's home is checked before it is loaded or run, a symbolic link there is followed. The verdict then rests on whatever the link points to and its folder. The engine's home should hold its code itself. A link there should be refused outright, with a message naming the link, even when its target would pass on its own.

Today `UntrustedCodeReason` first judges the folder holding the name. It then resolves the path with `realpath` and runs `stat` on the result. It requires a regular file and checks owner and mode. If the resolved file sits in another folder, it judges that folder too. So a link is judged by what it leads to. The judgement, and the run that follows, go wherever the link points. I could keep following links and add more checks along the chain. That still lets the home delegate its code elsewhere, though, which is the thing I no longer want to allow.

So I will judge the name where it stands. I keep the folder check first, so folder reasons still win. Then I call `lstat` on the path and return a reason naming the path when `S_ISLNK` is true. After that come the not-a-regular-file check and `OwnerAndModeReason` on the path itself. The `realpath` handling goes, and with it the `<climits>`, `<cstdlib>` and `<memory>` includes. The header comment must describe the new rule. The test should pin the exact link message for a link whose target, in a 0755 folder, passes on its own. It should also keep refusing a folder as no program.